When I open another program's SGF in which a side line starts with a pass, for example `(;B[];W[qq])`, the pass is dropped on save. The diagram's first move comes back without the pass before it. I want that pass and anything else kept before a side line's first move to be written back in place. Then round-tripping such records keeps them intact.

Today `GameRecord::AddKeptProperty`, while a diagram is open, stores properties only at diagram moves with offset `n > 0`. At `n == 0`, before the diagram's first move, it returns and throws them away. So a line opening with `;B[]` loses its pass node. I'll give `ReferenceDiagram` a `startProperties` list. `AddKeptProperty` fills it at `n == 0`, `OpenNewDiagram` clears it, and `OpenDiagramCopy` copies it. Keeping it on the diagram rather than on some move matches how `startList` already holds base-position marks. The writer then emits `Kept(diagram.startProperties)` after the start marks and stories, before move 1. The check that decides whether to name the writer with AP must also count non-empty `startProperties`, or a record whose only foreign content is such a pass would lose its AP.

The header comment on `SgfRecordText` should now say that foreign content (EV, marks, kept properties and passes) is written where it was read, and that AP then names this writer. The `AddKeptProperty` comment needs the b = 0 case. A test should open `(;B[pd];W[dd](;B[qq])(;B[];W[qq]))`. It should check that `startProperties` holds `{";",""}` and `{"B",""}`, and that the saved text keeps `(;B[];W[qq])` with AP present.